Saving a project under a new name while its send journal is still unapplied loses that journal: it is folded away as though the save settled it. The journal should instead follow the project to the new name and stay unapplied, so those recorded sends are not forgotten.

FoldSendJournals collects the journals a save has settled. Today, for a titled project, it skips the previous journal only when unappliedJournal_ is set and the save goes back to the same path. On a Save As to a different name it always adds the journal beside previousPath, and also the one beside savedPath, and then clears unappliedJournal_. So an unapplied journal is treated as settled and the flag is dropped. I only skip when unappliedJournal_ is set. The previous journal is then kept whether the path changes or not, and the savedPath journal is skipped too, with the flag left as it is. The Save As path has to carry the journal beside the new name, and any journal already sitting there probably needs to be set aside first. The header declares FinishJournalMove for this, but I still need to check how it handles a journal already at the target.

A plain check on unappliedJournal_ also covers the same-path case, so I drop the path comparison from that branch. The untitled branch does not change. Tests should cover these cases. A Save As to a new name with an unapplied journal folds nothing and keeps the flag set. A Save As without one still folds both journals and clears the flag. Saving in place with an unapplied journal still folds nothing.